A map holding thousands of annotations is slow to work with. Adding a batch, removing a batch, selecting a pin and every re-placement of annotation views all take time in proportion to the whole annotation list, and placement does this work even for pins far outside the visible area. Clearing the map by handing it back its own annotation list is also slower than it should be. I want these operations to stay quick as the annotation count grows, with the same visible results: duplicates ignored, selection kept correct, views shown only where wanted.

Today `addAnnotations` builds a fresh `std::unordered_set` of every existing annotation on each call just to reject duplicates. `placeAnnotationViews` re-projects each annotation's coordinate through `mercator::project` on every pass and looks each one up in `views_`. After the delegate makes a view, it scans the whole `annotations_` vector with `std::find` to check the annotation is still there. `selectAnnotation` runs a linear search too. With many annotations the cost is roughly the full list per add, quadratic when many views are made in one pass, and a projection per annotation per placement even when nothing has moved.

I plan to keep two structures alongside `annotations_` as members: a `present_` set of raw pointers that lives as long as the list, and a `units_` vector of projected points that stays parallel to `annotations_` index for index. Adding inserts into `present_` and pushes the projection. Selection becomes a set lookup. Placement reads `units_[i]` and skips an annotation outright when it is out of view, no views exist and nothing is selected, which is the common case for a large dataset far from the camera. I prefer this to a spatial index because it is small, keeps the existing walk-by-index structure that tolerates the delegate changing the list, and removes the repeated work without new invariants beyond "same length, same order". One thing still needs a look: whether an annotation's coordinate can change after it is added. With cached projections that case would need its own path.

Removal has to keep the two vectors aligned, so I will replace `std::erase_if` with a manual compaction that moves both `annotations_[i]` and `units_[i]` down together, erases from `present_`, and retires any view. I will also filter `gone` through `present_` and return early when nothing matches, so removing unknown annotations costs nothing. The clear-everything case, where the caller passes `annotations_` itself, gets its own branch. I detect it by address, deselect, retire every view, and clear all four containers. It needs no hashing, and it avoids iterating the list while comparing against that same list.

The delegate check after `makeView` becomes a positional one. I continue unless `i` is still in range and `annotations_[i]` is still `a`. This is slightly more conservative than the old search: if the delegate inserts or removes earlier in the list, this annotation is skipped for this pass even though it still exists. A later placement should pick it up. The loop condition still re-reads the size, so `units_[i]` at the top of each iteration stays in bounds.

Other code that touches `annotations_` needs checking, probably including `addAnnotation` and anything that resets the map. Any path that edits the list without going through these functions would desynchronise `units_` and `present_`. The header gains the two members and the `<unordered_set>` include.

Tests should pin down a few behaviours. Adding the same annotation twice, or in a batch with repeats, keeps one entry. Removing a subset leaves the rest in order, with their views still at the right places. Removing annotations never added changes nothing. Passing the map's own list clears annotations, views and the selection. Selecting a removed annotation is refused. A delegate that removes annotations inside view creation does not leave a view registered for a missing annotation. A rendered map with a centred pin should still place that pin's view at the centre.